The unit-test fakes no longer fit the platform. The program now needs a dial-up timer, a short-wait timer, a TCP reachability check, a monotonic clock and a way to get a dial-up facility, so tests cannot build a platform. Tests of the web route also need to say which hosts answer, what the dial-up reports, and let time pass until a timer fires, without scripting every wait. Tests that pass no front or program folder must not write files such as Err.log outside a temporary folder.

Right now the fake platform wires up a view, a serial link, a scripted event pump, one response timer, a SQLite-backed opener, a fixed clock and an ending hook. The pump runs one scripted step per wait and throws once the steps are used up. The clock only answers `now()`. Empty front and program folders go into `Locations` as they are, so any code that writes to the program folder, Err.log among it, would write relative to wherever the test runs.

The `Platform` aggregate has grown. It now holds a dial-up timer, a wait timer, a `TcpProbe`, and a `newDialUp` factory after the ending hook, and `Clock` has a pure `monotonic()`. The fakes have to supply all of them in the aggregate's member order, or the tests stop compiling. Beyond compiling, the connection code waits on timers: it ticks once a second while a dial-up is awaited, and it waits briefly between probes. Scripting one step per wait for that would be brittle, because the test would have to know exactly how many waits happen.

So I give the pump an optional `whenIdle` hook. When the steps run out and a hook is set, the wait counts and runs the hook instead of throwing. Tests that set no hook keep the strict behaviour. `letTimersRunOut` installs a hook that looks at the wait timer first and then the dial timer. It takes the first one that is enabled with a positive interval, moves the fake's monotonic ticks forward by that interval, and fires it. If neither is armed, it throws, so a program that waits on nothing fails loudly instead of hanging. I keep a separate `ticks` field on `FakeClock` next to the wall-clock `at`, so elapsed-time logic can move forward without changing the dates that logs print.

For TCP, a fake holds a list of answering hosts. `connectTo` records the call and goes straight to Connected for a listed host, or stays Connecting otherwise. `close` records and resets to Closed. The ordered call log lets a test check which hosts were tried and that each attempt is closed. For dial-up, every call to the factory returns the same shared `FakeDialUp`, so a test can set the active connection name and the dial state ahead of time. The dial state starts at 1, meaning not up. Each `startDial` is stored with its entry, user, password and option. I also expose `newDialUp` as a replaceable function, so a test can make the factory throw the way production does when no facility can be had.

Each fake platform gets two `QTemporaryDir`s. These are used whenever the caller passes empty folders, which keeps Err.log and anything else inside throwaway directories. Tests that pass their own folders behave as before. `LocalStore` gains a constructor that takes a front root, probably so that a store can live in the fake's own front folder. Existing call sites of `platform()` should not need edits, but tests that assumed an empty location string probably need a look.

Tests should pin down several things: a permanent-line store connects when its host answers and no dial is made; a dial-up store dials with the configured entry and credentials and then waits on the dial timer; a store whose modem never answers fails after the timers run out; the probe is closed after each attempt; and the wait counter reflects the idle waits.